Conversion mode can only save e-mails as MSG files. Users want an EML output option that writes each e-mail as "<subject>--<number>.eml". These files must follow the same naming rule as the other converted files: never replace an existing file, and take the first free name.

Today WriteTargetTextFile builds UTF-16 content from the text and the body, then handles the whole placement itself. It creates a PendingFile in the directory and writes the Utf16LeFileBytes of that content. It then tries TargetCandidate names up to kMaxNameAttempts with PlaceAs. The EML writer will already have composed bytes, so it needs this placement logic without the text encoding. I don't want to copy the loop, and I don't want to use FreeTargetPath. That path is for writers that create the file themselves, and the check-then-create step would lose the write-whole-then-move behaviour.

So I'll split the function. The new WriteTargetFile takes a std::string_view of bytes and does the PendingFile write and the naming loop. WriteTargetTextFile encodes its content and calls it, so text files should behave as before. The header needs a declaration for the new function. A test should check that when the stem already exists, the bytes land unchanged under the next free name and the earlier file is untouched.